When deleting a manual schedule entry fails with a database or other error, the user sees only "作成に失敗しました。" with no cause. The actual reason should appear in the error message, as the schedule-creation, postponement and recording screens will show it, so that failures can be diagnosed.

In ManualScheduleList::Func_Delete, the catch for std::exception discards the exception. It shows a fixed "作成に失敗しました。" error under kAutoScTitle and returns false. ScheduleChanged is caught first and gets its own warning, and that path stays as it is. The generic path gives nothing the user or support can act on. I am giving failure messages across the schedule code a common shape through db/Failure.h. That header has withReason, which adds the exception's reason to a fixed lead-in. It also has reportFailure, for the CLI and other call sites that used to show e.what() directly.

Here I keep the existing wording and caption. I bind the exception and pass the lead-in through db::withReason, the same way Func_Update in the editor and postponement code will do it. I don't put e.what() straight into the text. The helper should own how the reason is formatted, and probably what happens when what() is empty or unhelpful. A test should force the delete to throw and check two things: that the error message starts with the original text and carries the reason, and that the ScheduleChanged warning is unchanged.